The demo data creates two dashboards and grants them to the demo users, but nobody has them as favourites, so a fresh demo shows no favourites at all. Loading the demo definitions should make both demo dashboards favourites of MARIA and of the administrator. Loading them again must restore those favourites without duplicating any. It must not overwrite a row that has since taken one of the demo ids, and it must not re-add a dashboard the user already holds as a favourite under another id. Repeated reloads on a live database have to stay harmless.

The demo loader already seeds categories, queries, indicators, the two dashboards 99650 and 99651, their filters and placements, and the menu options and items. It writes nothing to FAVORITOS, so the favourites feature starts out empty in the demo. The test fixture's rowCounts also leaves that table out. Any check that compares counts across a second load therefore cannot catch duplicate favourites.

I want four fixed rows: administrator (user key 1) with 99650 and 99651 under ids 99902 and 99903, and MARIA (user key 2) with the same dashboards under 99900 and 99901. Deleting the demo ids and reinserting them would be the obvious route, and the rest of the loader may well work that way. Here it is wrong, because those ids can be reused by other users' rows, and a user may have removed a demo favourite and re-added it under a new id. So each demo row should go in only if its id is still free and that user does not already have that dashboard as a favourite. An existing row is never touched. I also need to check that the seeded favourites survive removeStaleFavourites. That function drops favourites whose dashboard no granted option of the "Dashboards" menu shows. It is probably fine given the existing demo grants, but I have to confirm it for the administrator too.

Adding FAVORITOS to rowCounts lets the existing count comparisons cover this table as well. The new test should pin the exact rows after the first load, using a "user|dashboard|id" column ordered for stability. It then simulates real use. MARIA's two demo rows are deleted, and she re-adds 99651 under id 5. A third user's row for 99650 takes the demo id 99900.

After a reload, the administrator's two rows must still be there unchanged. MARIA must keep only her id-5 row for 99651, with no extra 99901, because she already has that dashboard. She must get no 99650 back, because its demo id now belongs to the other user. The other user's row must be left exactly as it was.